The horizontal-network editor window needs to run the preliminary computation and the adjustment against the same engine state and computation library as the rest of the program. After a job fails, the iteration count in status panel 5 should go back to what it showed before. The shell interface offers neither today.

The shell interface jobs use today offers panel setters, the progress bar, settings, the deformation mode and the main window. It has no way to read a panel back, and it gives no access to an engine state or a library. The new frmLuoiMatBang calls RunPreliminaryComputation and AdjustHorizontalNetwork, and both take an EngineState. The adjustment also takes a Library. If each window built its own, jobs could work on state that differs from the rest of the program. So I am adding pure virtual Engine() and Lib() accessors that return references. frmRA2005 owns engine_ and library_ and passes them out. Forward declarations are enough in the interface header, so it does not have to pull in engine_state.h or library.h.

For the restore on failure I need IterationPanel(), which returns panel 5's text as TCVN3. In frmRA2005 it reads Panels[4] and clears the string if the text cannot be encoded. A test should check that an ASCII panel round-trips through SetPanelText(5, …) and IterationPanel(). It should also check that unencodable panel text comes back empty. Every other ShellServices implementer, such as a test double, probably has to add these three overrides too.